The standings totals code, and the modules that call it, still use leftover PascalCase verb names such as GetTotals, GetRanks, SetArrayMissing, RoundDecimal, CombineNames, SetAllPlayers and MissingTeam. Most of the rest of the codebase uses lowerCamelCase for functions, so these names stand out. The "Get" prefix also misleads, because these calls compute and store results instead of returning them. I want the public Totals methods, their private helpers and the shared helpers they call renamed to lowerCamelCase, with names that describe what each one does. Behaviour must not change, and every caller and doc comment must match the new names.

Totals has a public set of entry points that fill the Standings tables: GetTotals, GetSingleTotals, GetMultiTotals, GetMatchVPs, GetRankVPs, GetMatchWins, GetImpQuotient, GetRanks and GetPairTotals. Most of these are thin wrappers over lowerCamelCase private workers like matchVPs, rankVPs, impQuotient, matchWins and ranks. Next to them are the SetArrayAdjust, SetArrayCarry and SetArrayMissing helpers. The file also calls shared helpers from other namespaces in the same style: events::MissingTeam, scoring::RoundDecimal, players::SetAllPlayers, Names::CombineNames, MatchComputation::SetBoardIMPs and SetMatchVPs, and a free SetOpponents. So one file mixes two naming conventions, and "Get" is the wrong verb. None of these return anything. They write into s_.

I'll rename rather than add forwarding aliases. Aliases would keep both spellings alive, and new code would go on picking up the old ones. Each name should say what the call does. The Get* methods that compute something become compute*: computeTotals, computeSingleTotals, computeMultiTotals, computeMatchVPs, computeRankVPs, computeImpQuotient, computeRanks and computePairTotals. GetMatchWins only counts wins and draws, so countMatchWins fits it better. The Set* helpers just change case and become setArrayAdjust, setArrayCarry and setArrayMissing, because they really do fill arrays. For the shared helpers I'll use isMissingTeam, since it is a predicate used in a condition, along with roundDecimal, setAllPlayers, combineNames, setBoardIMPs, setMatchVPs and setOpponents. Elsewhere, the masterpoints code gets the same treatment: SetMasterPointVals becomes masterpointEligibility because it returns an Eligibility, and SetAwardsEBs becomes ebCurveAwards because it returns a curve.

This must stay a pure rename. The bodies stay as they are. The clamp in teamCount, the clearing of BoardsPlayed and TotalBoards in computeTotals, the cross-IMPs branch that goes to computePairTotals, the order of matchWins before setArrayCarry in ranks, and the infinity/zero handling in the IMP quotient all keep the same logic. The only thing to watch for is overload or name clashes. A renamed free function such as roundDecimal or setOpponents must not collide with a member or a local of the same spelling. The compiler will probably catch most of these, but an unqualified call could quietly bind to a different overload, so I need to check that each renamed free function has exactly one candidate. Private workers such as matchVPs keep their names. That keeps the public compute* wrapper and the worker it calls distinct.

Everything else that uses these names has to change together. That includes the Totals header declarations and its doc comments, including the usage example at the top and the note that names is refreshed by computeTotals. It also includes the scoring module that calls roundDecimal, the masterpoints code (round2, setMPsEBU, adjustForTies and the curve helpers), and MatchResults::open, which calls combineNames. There are probably more callers of GetTotals and GetRanks in the draw and report code, and I'll need a project-wide search to find them. Comments that mention the old names, in this file and others, should be updated as well, so that grep results stay consistent.

If any bindings, scripts or serialized references use these names as strings, those need checking too. I don't expect any, because these are C++ internals.

For tests, existing unit tests that call the old names have to be updated, and after that they should pass with the same expected values. That shows the behaviour is unchanged. One regression check is worth pinning down: a multi-session cross-IMP event should still reach computePairTotals from computeMultiTotals, and a single-session VP event should still rank through rankVPs, with identical RankTied and CumVPs results. A clean build with no leftover references to the old names is the main acceptance test.